On X11 sessions without a compositing manager, the edge panel and its popovers appear as opaque rectangles. The area outside their rounded outlines, including around the popover arrow, is drawn instead of being see-through. That area also still counts as "over the panel" for pointer checks. The windows should match their drawn shapes in both looks and hit-testing.

Today EdgePanelView clips its content to m_frame.outline through PanelLayerEffect and draws PanelBorder over it. The panel window itself stays a rectangle, though. With a compositor the transparent corners look right. Without one they show as solid blocks. PopoverFrame has the same problem with its rounded body and arrow. EdgePanelController::pointerOverPanelOrChild and PanelPopover::containsGlobalPoint both test frameGeometry(), so the corners also count as the panel. I'll add a small WindowShape helper that each view owns. It takes an outline path and shapes the window when no compositor is running. It also offers containsGlobalPoint, so the hover checks can use the same shape as the visible window and not the bounding rectangle. Putting this in one shared helper keeps the compositor check and the hit-testing in one place.

EdgePanelView sets the shape in layoutFrame. That runs on every mode change and resize, so the shape follows the frame. For PopoverFrame I'll move the path-building into surface(), so painting and shaping use one path. It has to reshape on setArrowY and on resize. The shape is the opaque surface itself. Half of the translucent 1px border falls outside it and gets cut, which is fine. A test should check that a point in a transparent corner is not reported as over the panel or its popover.